The guard checks have no benchmark row for a model shaped like a real plant controller. Such a model has 200 states of 10 transitions each, guarded by comparisons over 24 numeric inputs, with "<other>" among the guards. After torvane abstracts the guards, its check takes about 70 s. Most of that time goes into the disjunctions of a few states' guards, and one of them alone makes about 11 million nodes in 45 s.

I want a row that reproduces this kind of model and holds its check below 60 s. Any state too large to check should be named in the report as not checked, and the rest of the states should still be checked.

The benchmark runs each row in a child process, so each row's peak memory is its own. Every row gives a model maker, a flag for the auto-completion form, and bounds on seconds and megabytes. The time counts only the check, not the building of the model. There are rows for a constraints model and for `plant_model`. `plant_model` draws comparisons, joins up to nine more to the first through `g.below(10)`, abstracts every transition through an `lddpp_manager`, and then replaces the numeric inputs with the boolean constraint inputs. None of these rows resembles a controller whose guards mix many variables in an interleaved order.

The slow case comes from the disjunction of a state's guards over thousands of constraint variables. In a bad order it grows past any memory or takes minutes. The check now gets a per-state node budget: a state past it is named as "not checked (too large…)" and the check moves on to the next state. That budget needs a realistic load to keep it honest, so I am adding a generator modelled on such a controller instead of adjusting `plant_model`.

The new maker builds 24 inputs from four kinds (level, flow, temp, press), six of each. A comparison uses one of six operators against a constant below 100. One comparison in four is instead a difference of two inputs of the same kind; the index arithmetic `a / 6 * 6 + (a % 6 + 1 + g.below(5)) % 6` always picks a different input of that kind. A guard joins one to twelve comparisons with "and" or "or". About one in five is negated, and about three in ten of the partial guards are wrapped in parentheses. It uses its own seed, `Generator g(60)`, so it stays reproducible.

The transitions are deliberately not grouped by state. I shuffle a list of sources in which each state appears ten times, using a Fisher–Yates pass over `sources`, and count the transitions each state has received in `made`. For states whose number is divisible by three, the tenth transition is "<other>" with priority -1, the lowest. This exercises the effective-priority path, where -1 becomes one more than the largest priority, and it tests that the ordering in the table does not matter. Abstraction follows the same steps as in `plant_model`: declare the inputs in the manager, abstract each transition, and return nullptr if any transition fails. Then I clear the inputs and declare one bool per constraint. The inputs are stored as `std::string` in a vector, so the file also needs `<vector>`.

I also let `plant_model` join up to eleven more comparisons, `g.below(12)`, so that its rows carry guards of the same length range as the controller's. The header comment gets an entry describing the new row and the figures it is meant to beat.

The new row checks only. Its time bound is 60 s, and its last bound is 0, probably meaning no peak-memory bound; I will confirm how the table reads that field. The row should pin three things. The check finishes under 60 s, where it now takes about 70 s. It still succeeds rather than failing the row. The report names the oversized states as not checked instead of hanging on them. The unit tests alongside already cover the budget's behaviour on a small model, so this row covers its scale.